Animated models never join the settled picture. If any mesh of a model has more than one animation frame, the whole model is drawn afresh every frame, even the parts that do not move. A robot that has stopped but still swings its antenna keeps its body redrawn, and a hall whose gears turn redraws its whole floor. The still parts of such a model should be held in the settled picture while only the moving parts are drawn. The frames should stay pixel-identical to frames drawn afresh, and a stopped robot should cost only its moving part.

Today the settled scene builds one key per queued item. An item counts as still only if every one of its meshes has a frameCount of 1 or less. Otherwise its key carries the item's time, which changes every frame, so the item never settles. This makes animation all-or-nothing: one swinging antenna keeps the robot's body out of the settled picture. A related gap is that a mesh can be stored with several frames that are all identical, and it still counts as animated. The "too few to be worth a copy" check also counts items, not meshes, so one hall made of many meshes is judged the same as one tile.

I want to split each item into two parts: its still meshes and its animated ones, one key each at indices i*2 and i*2+1. The still part's key uses time 0. The animated part's key uses the real time. I could key every mesh on its own, but that multiplies the keys and the draw paths for no gain, because the batched draw already groups meshes by whether they animate. Two parts fit that grouping directly.

Several edge cases follow from this. Key comparison has to include the part index. Otherwise an animated part whose time comes round to 0 would look the same as the still part of the same item. The threshold should add up mesh counts over the held keys. When meshes are built, one whose frames are byte-identical should collapse to one frame so it lands in the still part. DrawOpaqueModels and DrawGroup then have to read the two-slot plan, filtering each mesh by its part. A model that cannot be batched is drawn as a whole, so it should be drawn only when both of its slots match, and the outer filter should admit an item when either slot matches.

In this test, I give the robot a second mesh, an antenna with two frames that really differ (shifted in y), set frameCount to 2, and pass a time that grows with the frame. That should pin down three things. The antenna has to change the picture: frames 5 and 6 must differ, or the check proves nothing. Settled frames must still equal afresh frames pixel for pixel. Frame 6 must cost exactly one draw, where it cost none before, because the body has stopped and joined the tiles while the antenna is drawn each frame. The expectation that frame 3 costs fewer draws than afresh still holds. The settled scene's own tests should separately cover the mesh-count threshold and the case of the animated part coming back to time 0.